The helper named IsUtf8File does more than its name says. It strips a byte order mark, sets the lines' encoding (UTF-8 when marked or when the source code page setting asks for UTF-8) and returns whether a mark was found. The name misleads readers and callers and should match what the helper actually does.

IsUtf8File takes a CLineBlock and calls DropByteOrderMark. It then calls SetUtf8 with true when there was a mark or when m_nSourceCodePage equals kSourceUtf8, and returns only whether a mark was present. So its result is not "is this UTF-8": a source read as UTF-8 because of the setting still returns false. StartSource stores the result in m_bSourceMarked, which fits the real meaning. SpliceFile calls it only for the side effect and drops the result, which reads oddly under a predicate name. I am renaming it to SetEncoding and having the comment state that the result is true only when there was a mark. I prefer a rename to splitting it into a separate predicate and setter, because both callers want the mark dropped and the encoding set together.

Besides the definition, the declaration in the header and the SpliceFile call site need updating. At that call site I cast the ignored result to void to show it is deliberately discarded. In the header I am also noting that GetOutput places the output after the byte order mark of a source that has one; what actually writes that mark still needs a look. Behaviour does not change. Existing tests should still show that a marked source gives m_bSourceMarked true, and that an unmarked source with the UTF-8 setting is read as UTF-8 but counted as unmarked.